The tests still reach the application's shared objects through per-class singletons: I18n::instance(), Api::i(), WebAuth::setInstance() and the like. Each class holds its own global and has its own way to swap it out. The project is moving to a single place that owns these shared objects, so the tests should set and reach them there. This test of the browser sign-in path needs the same move. It should install its WebAuth, load the language and check the sign-in state through the shared owner, and behave exactly as it does today.

This test loads the English strings in initTestCase through app::I18n::instance(). In init it builds a WebAuth, installs it with app::WebAuth::setInstance and starts listening, and cleanup clears it with setInstance(nullptr) before the auth object and runtime directory are reset. The assertions about the session read app::Api::i(): the token after a good callback, the user's name, and signedIn() being false after a rejected or planted callback. These are scattered static accessors, and the rest of the test suite is switching to one services() owner that exposes i18n(), api(), prefs() and setters such as setWebAuth, setApi, setAppLock and setPush. This file should follow so every test uses the same seam.

I'll include "app_services.h" and replace each accessor with its services() counterpart. That means services().i18n().load, services().setWebAuth with the raw m_auth.get() pointer in init and nullptr in cleanup, and services().api() for token, user and signedIn. The sibling drive end-to-end test passes setWebAuth a non-owning pointer in the same way, so WebAuth is probably still owned by the test. Keeping the old static accessors alongside would leave two ways to reach the same state, which is exactly the drift this removes.

Order in cleanup matters. The owner must be cleared before m_auth.reset(), or it would hold a dangling pointer between tests. I keep that order as it stands. I haven't yet checked whether services().api() in this test returns an Api that the sign-in fixture installs, or a default one. The account-sheets test installs its own through setApi, so I need to look at the fixture to be sure it goes through the owner too.

Nothing about behaviour should change, so the existing assertions are the check. The good callback must still send one /api/auth/me request with the bearer token and land on MainShell. A bad callback must still leave the app signed out, with an empty token, on LoginScreen. A token forwarded to the running instance must still be ignored.